Today the oneDNN-backed CPU layers (convolution, and others that use the shared helpers) accept only plain, one-float-per-element Mats and always write plain output. When oneDNN would rather work in a blocked channel layout, every layer reorders in and out, which wastes time on networks with many channels. When the net enables packing, these layers should be able to accept and produce packed Mats that match what oneDNN picks. Results must stay numerically the same as the plain path. Thread-count handling should also be robust when a layer returns early.

Today the helpers describe a Mat to oneDNN with `planar_desc(c, h, w, cstep)`. That always assumes an NCHW layout with a channel stride of cstep. `run_primitive` takes the user src and dst memories, reorders src into the primitive's preferred layout when needed, executes, and reorders dst back. Right now it also sets the OpenMP thread count from `opt.num_threads` and restores it at the end. Because of that, every convolution output is planar even when the primitive descriptor's dst desc is nChw8c or nChw16c, so each layer pays two reorders. The thread handling is also fragile: if anything between the set and the restore throws, the old count is never restored, and the count is hidden inside a function that has no say in plan caching.

I want the Mat itself to carry the layout oneDNN likes. The Mat already has `elempack`, so I'll replace `planar_desc` with `mat_desc(const Mat&)`, which derives a desc from the Mat. When elempack is 1 it keeps the old strided planar form, with C now taken as c × elempack. When c is 1 and elempack is greater than 1, the whole channel dimension is packed into each pixel, which is exactly nhwc. Packs of 4, 8 and 16 map to nChw4c, nChw8c and nChw16c. I'll also add an overload of `run_primitive` that takes Mats directly, so callers stop building descs by hand.

For output, `create_output` looks at the desc the primitive chose. If packing is enabled and the desc equals one of the blocked tags, trying 16, then 8, then 4 and only packs that divide c, it creates the Mat with matching elempack and elemsize 4 × pack. If the desc equals nhwc and c is greater than 1, it creates a single-channel Mat packed c-wide. In every other case it falls back to a plain Mat. That way the final reorder in `run_primitive` becomes a no-op whenever the layouts match. I'm not trying to teach oneDNN our layout; I'm following its choice. I compare whole descs rather than inspecting format internals, which keeps it simple and exact. A Mat packed by something other than oneDNN, for example with a pack of 4 on an nChw8c preference, still works, because `run_primitive` reorders.

Activation after a non-fused primitive also has to handle packed output. Elementwise activations don't care about layout, so `activate_any_layout` views the packed buffer as a flat Mat of total × elempack floats and activates that. This relies on total covering the padded channel steps. Probably harmless, since padding values don't matter.

The thread count moves into a `ThreadScope` RAII object, constructed in each layer's forward with a minimum of 1. The convolution and inner-product plan caches then add the thread count to their keys, because a primitive built under one thread count shouldn't be reused under another. Every caller of `run_primitive` loses its opt argument. The convolution also has to accept packed input: its check becomes elemsize == 4 × elempack and c × elempack == num_input. Constant-value padding goes through `copy_make_border`, which probably only handles plain Mats, so the convolution unpacks first with `convert_packing`. I also need to check the other users of `run_primitive` and `planar_desc`, such as deconvolution.

A test should build a network with enough channels that oneDNN picks blocked layouts, with a plain-only layer such as Sigmoid in the middle. It should run the network with packing on and with packing off, assert that the intermediate blob is packed only when packing is enabled, assert that the final output comes back with elempack 1, and compare the two outputs elementwise within a tight tolerance.